While polling fast, the comm window spends about as much time redrawing as on the exchanges themselves. Statistics, request box, log lines and changed cells are repainted roughly three times a second. Refreshes should come less often, so polling stays cheap while user actions still show at once.

Today CycleChanged starts the refresh_ timer with kCycleRefreshMs at 330 ms unless the timer is already running. So whatever ticks and replies change gets collected and painted about three times a second. Each refresh is not cheap: the statistics line, the request box, the new log lines and the changed cells all get laid out and painted together. That costs about as much as the exchanges it reports. I am raising the interval to 500 ms, so at a 100 ms poll delay one refresh covers five exchanges. The coalescing approach stays as it is, and direct user actions still bypass the timer.

The tests that read the statistics line describe the lag as "within a third of a second". Those comments must now say half a second. The waits behind them should probably still allow for that lag.

A test should confirm that the shown count reaches the poll count within the new bound. It should also accept that the next poll may already have gone out by then.